Some NeMo transducer exports fix the batch size of the prediction network or the joiner at 1, because they were exported for one path. Today the model gives no way to learn how many rows each network accepts in one run. The beam search feeds them many rows at once, so it cannot work with such models. The model should report, for the decoder and the joiner separately, the most rows a run takes, with no limit when the shapes are dynamic. Then beam search can run one-row networks a row at a time and get the same results as batched networks.

Right now the model loads the encoder, decoder and joiner and checks the metadata and the state inputs. The documented contract of RunDecoder and RunJoiner assumes N rows of any size. Nothing in the model reads the batch dimension that the declared input and output shapes may fix. A decoder or joiner exported with a static batch of 1 therefore fails inside ONNX Runtime as soon as beam search batches its waiting paths. I want the model to report, per network, the smallest positive batch size fixed on the batch axes it declares. When every axis is dynamic or undeclared, it reports the largest int64_t. The decoder and the joiner are independent files, so the limit has to be reported separately for each; one combined value would lose information. For the decoder, targets and lengths carry the batch on axis 0, and the states [layers, N, hidden] carry it on axis 1. I skip inputs and outputs that are missing or are not tensors and leave them for the runs to reject. While I'm in this code, I'm also tightening pred_rnn_layers and pred_hidden so they must be at least 1, not only at most kMaxStateSize.

The beam search decoder then has to honour these limits. It should split its waiting paths into runs of at most MaxDecoderRows() and MaxJoinerRows() rows. The header comments on RunDecoder and RunJoiner need to state the bound.

For the model test, I take the test Config helper and give it a decoder filename parameter that defaults to "decoder". Then I check all four pairings of the normal and batch-1 decoder and joiner, so each limit is read on its own: 1 where that network is fixed, the int64_t max where it is not. The decoder test should confirm that one-row networks give the same tokens, timestamps, durations and log-probs as the batched ones, for RNNT and TDT, with 1 and 4 paths.